Two packaging configure tests each carry their own copy of the code that runs cmake on a throw-away build folder. That code assembles the arguments, runs the process, handles the two-minute timeout and kill, and captures the merged output and exit code. The copies are nearly identical, so a fix to one (timeout handling, output decoding) can easily miss the other. I want one shared way to run a configure step from these tests so both behave the same. The tests themselves should still check exactly what they check today.

Right now the release-key test's `configure` builds the cmake arguments: `-S` with `TARNIS_SOURCE_DIR`, `-B` with the build folder, `-G` with `TARNIS_CMAKE_GENERATOR`, then `-DTARNIS_BUILD_TESTS=OFF` and `-DTARNIS_BUILD_BENCH=OFF`, then the caller's options. It starts `TARNIS_CMAKE_COMMAND` in a QProcess with merged channels and waits 120000 ms. On timeout it kills the process, waits another 5000 ms, and returns code -1 with the text "cmake did not finish". Otherwise it takes the exit code only on a normal exit and decodes the output with `fromLocal8Bit`. The subproject test repeats this word for word, except that it points at `TARNIS_FIXTURE_SOURCE_DIR` and adds no fixed options. Each test also declares its own `Configure` struct with `code` and `output`.

I'll move the struct and the process logic into a shared test-support header under `tarnis::test`. The helper will take the cmake command, generator, source directory, build folder and option list as plain arguments, not read the macros itself. Each test target defines its own source-dir macro, so passing values in keeps the helper free of per-target compile definitions. The release-key test prepends its two fixed `-D` options to the caller's options, which keeps today's argument order. Both tests keep a local `Configure` name (a using-declaration or alias), so existing uses of `.code` and `.output` stay as they are. The helper must keep the timeout, kill and -1 behaviour exactly.

I still need to check that the packaging CMakeLists gives both test targets an include path that reaches the support folder, and whether the helper needs its own source file linked in. The tests themselves are the check: both should still pass, and their failure messages should read the same as before.